The test sound server helper, used by the tests and the benchmark, keeps more state and repetition than it needs. The recorder is watched apart from the servers, so a recorder that dies is only noticed while its file size is polled. The session bus address is spelled out in two places, and the config path carries a trailing slash that every use must respect. PIPEWIRE_RUNTIME_DIR is set to the same directory as XDG_RUNTIME_DIR. I want the helper to read plainly, treat the recorder like any other child, and keep exactly the isolation and behaviour it has now.

Today the constructor builds `dir`, `run` and `config` (with a trailing slash) and then `socket`. It unsets a list of variables that could lead to the user's servers and sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PIPEWIRE_RUNTIME_DIR, PULSE_SERVER, PULSE_CLIENTCONFIG and DBUS_SESSION_BUS_ADDRESS. Servers go into `servers_`, and `Kill` ends `servers_.back()`, which is the one that owns the clients' socket. The recorder lives in its own `recorder_`. `Recorded()` fails with "the recorder ended" if it has finished, but the general `WaitFor` only checks `servers_`.

The two sources of truth are the main thing I want gone. The dbus-daemon command line builds "unix:path=" + run + "/bus" by hand, while DBUS_SESSION_BUS_ADDRESS is set from the same parts a few lines earlier. I'll pass `qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS")` to `--address`, so the daemon listens exactly where clients look. PIPEWIRE_RUNTIME_DIR set to `run` just repeats XDG_RUNTIME_DIR, which PipeWire probably falls back to anyway. I'd rather unset it with the other variables, so a value inherited from the user's session cannot steer anything. I'll drop the `config` variable, set XDG_CONFIG_HOME to dir + "/config", and write the drop-in files with the full path, so nothing depends on a trailing slash. I'll also compute `socket` at the top alongside `dir` and `run`.

For the children I'll keep a single `children_` vector for the servers in start order and then the recorder. I considered keeping `servers_` and just adding the recorder to the loop in `WaitFor`. One vector is simpler, and every wait, not only the recording ones, then fails when parec dies. The failure message becomes the program name plus " ended", probably "parec ended", instead of the bespoke text. Since `back()` would now be the recorder while recording, `Kill` can no longer use it. `Start` records `owner_` as a raw pointer to the server it just started, so the last server started is still the socket owner. `StartRecording` pushes the recorder, and `StopRecording` pops it. This relies on nothing else being started after recording begins, which holds because only the constructor calls `Start`. `Recorded()` goes away in favour of a `Recording()` path helper and `QFileInfo(...).size()` at the call sites.

There are a few edge cases to consider. `Kill` during a recording must still hit the server and not parec, and `owner_` covers that. After `Kill`, any later `WaitFor` reports the killed server as ended, as it does now. `StopRecording` reads the file only after the recorder is destroyed, so the data is flushed as before. In the PulseAudio branch `owner_` is the pulseaudio process, since that is the only one started.

In `Available`, the concatenated QStringLists can become one space-separated string per kind, split on spaces. The programs and their order in the "not installed" message stay the same. I'll also update the header comment to name what the PipeWire setup actually is: pipewire-pulse, wireplumber and a D-Bus of its own.

No new test is needed, since behaviour is meant to stay the same. The existing tests that record through this server, and any that call `Kill`, should still pass under both server kinds. A check worth keeping in mind is that a recorder dying mid-test now fails the next wait promptly, with its program name in the message.